The hardware-setup tests read and change the program's scope and display state by naming globals directly, such as engine::ScopeState and display::DisplayState, and they include the display-state header from its old place under engine/. That ties every test to where and how this state is stored. The display-state header now lives under display/, and the scope samples are reached through the scope state. The tests should reach all program state the same way the generator state is already reached, so the storage can change without touching each test again. Every check must stay exactly as it is.

Today this file mixes two styles. The generator state is read through a call, GeneratorState().GeneratorHardware. The scope state and display state are read as namespace globals: engine::ScopeState.DemoMode, engine::ScopeState.AcquisitionIdle, engine::ScopeState.Settings.DeviceTriggerLevel, the ScreenX0 and ScreenY0 origin, and display::DisplayState.Ch1Color and Ch2Color. The file also includes engine/display_state.h, and that header now sits under display/. So the include is stale, and every direct global name assumes the state is a plain object at namespace scope. That is probably no longer how the program holds it.

The code already points to the fix: GeneratorState(). I will give the scope and display state the same kind of accessor, ScopeState() and DisplayState(), and pull them in from one shared support header, support/program_states.h. The sibling test files (the trigger tests, the data-file window tests, the big-screen tests) are being moved the same way, so all the tests share one way in. I could put a reference alias at the top of each file, or a using-declaration, but either one still names the global and breaks again the next time the storage moves. Fixture member functions would not work either: TracePixels is a free function outside any fixture, and it needs both the scope origin and the channel colours.

The accessors have to return a modifiable reference, not a copy. Some tests only read, but the trigger fixture writes ScopeState().DisplayStart and ClearPending, and the big-screen setup assigns DemoMode, the channel positions and the probe factor. A copy would make those writes vanish quietly. In this file the PumpUntil lambda captures nothing, and it has to keep compiling and has to see the live value each time the harness polls it. A free function called inside the lambda does both, just as the global did. The answer callback in the demo-mode test captures by reference and reads ScopeState().AcquisitionIdle at the moment the dialog is up. Reading through the accessor there must give the current state, not a snapshot.

The sample arrays are another case. The data-file tests used engine::Ch1Samples as a separate global, and they now reach it as ScopeState().Ch1Samples(). That suggests the samples now belong to the scope state. Nothing in this file touches the samples directly, so here the change is only the include swap and the two accessors. The other engine includes stay as they are, including main_form.h and notice_dialogs.h.

Other files still need a look. The new support header has to exist and declare both accessors. Any remaining test or fixture that names engine::ScopeState, display::DisplayState or engine/display_state.h will stop building once the old header path is gone, so I should search the whole test tree, not just the files I already know. I also want to check that the accessors hand back the same object the program itself uses. If they point at a test-only copy, every assertion here would pass against the wrong state.

No assertion changes meaning, so the existing tests are the check. Demo mode going from 1 to 0 when the device is chosen with hardware present, and staying at 1 with the notice when it is not. The trigger level staying as 255 minus the TrackBar3 position. Run already released inside the dialog. TracePixels counting zero old-source pixels across the source-switch cases. These should all pass unchanged. If one fails, the cause is probably an accessor bound to the wrong object or returning a copy, not the hardware-setup behaviour itself.